A KISS capture whose numeric timestamp lies past the year 9999 currently sets a reception time made of just the millisecond fraction, such as ".615 UTC". That text means nothing and looks like real data. The frames after such a timestamp should instead carry no reception time at all. The reader should also raise an input warning explaining that the timestamp is past the calendar. Then a user can see why those frames lack a time, rather than getting a bogus fragment.

Right now numericTimestampText formats the milliseconds with millisecondTimeText, but only when the value fits in an int64. When that text comes back empty, it builds a fallback of '.', then three fraction digits, then " UTC". In handleTimestamp, the instant is decided by checking whether the resulting text is longer than 8 characters. That length check is the only way it tells a real time from the fraction-only fallback. So out-of-range values give a stored rxTime like ".615 UTC" and a null instant, with nothing reported. The current tests even pin ".615 UTC" and ".000 UTC" for the two out-of-range cases.

I'll make numericTimestampText return an empty string past the calendar and append " UTC" only to real text. The header comment gets updated to match. handleTimestamp then tests for emptiness directly, which is clearer than a magic length. In that branch it resets currentRxInstant and calls sink.inputWarning with the ms value. The warning says the frames after it have no reception time. To reach the sink, handleTimestamp needs a SourceSink parameter, and handleKissFrame must pass it along. Any other callers of numericTimestampText probably need a look, since they may have relied on the " UTC" suffix always being present.

The boundary matters. The last millisecond of 9999 must still format normally, and the very next value must go empty. The all-FF value must also go empty. In the test, I'll change the expected rxTime for the two past-calendar cases to empty. I'll also assert exactly one warning when rxTime is empty and none otherwise. When it is empty, the sink should record one reception instant, and that instant should be unset.